The options dialog's constructor mixes the page tree and page area setup with a long, repetitive stretch that builds the "设置为默认", "确定" and "取消" buttons one by one. Each button repeats the same object-name and auto-default calls, and the OK button is configured differently from the other two. I want the button row built in a uniform way and kept apart from the overall dialog layout, so the constructor is easy to read. Enter should confirm the dialog wherever focus is, and the visible layout and button behaviour should stay otherwise unchanged.

Right now the COptionsDialog constructor creates the CTreeSheet and sizes its stack and tree. It then builds three QPushButtons inline, each with its own setObjectName(ctrlName(id)) call. It wires their clicked signals, connects PageActivated, assembles a QHBoxLayout of buttons inside a QVBoxLayout under the stack, places that beside the tree, and finally calls BuildTree. The three button blocks repeat the same pattern, with one inconsistency: "设置为默认" and "取消" get setAutoDefault(false), but OK only gets setDefault(true), so it keeps Qt's dialog auto-default behaviour.

I want to move the button row into its own private member that creates the buttons, connects them and returns the QLayout. The constructor then reads as sheet setup, the page-activation connection, the outer layout, and BuildTree. Inside that member, a small local lambda taking an id and a label covers the repeated part: create the button with the dialog as parent, set its object name, and turn auto-default off. Using the lambda for OK as well means all three buttons are treated alike. OK is then marked as the single default button. With no auto-default buttons, focus moving onto another button does not move the default away from OK, so Enter accepts. A short comment should say so. m_setDefault is still assigned here, because other code relies on it.

A separate helper class for the button bar would be heavier than this needs. The lambda keeps the repetition local, and the member fits next to BuildTree and SelectStartPage. The header needs the new private declaration and a forward declaration of QLayout. Connecting PageActivated earlier, before the layout is built, should not matter, since BuildTree still runs last and is what probably triggers page activation.

A test should check that the buttons can still be found by their ctrlName object names for kSetDefaultId, IDOK and IDCANCEL. It should check that OK is the default button and none of the three is auto-default. It should also check that pressing Enter while focus is on the tree or on a page control accepts the dialog, and that Cancel and set-default still reach reject and OnBnClickedSetDefault.